The schedule manager page today is only a bare splitter holding an empty tree and an editor. It has column headers but nothing fills the list. Opening it should show the schedules and memos as they are on disk, with unsaved edits written out first. Edits made there should be saved along with everything else. When the user leaves the page, the daily and monthly memo editors should pick up any changes, unless they hold unsaved text of their own.

Right now scheduleManagerPage builds a plain QSplitter. It puts a QTreeWidget with four header labels and an editor inside it, and nothing fills the list. The layout code leans on that shape. restorePageLayout casts the page to QSplitter to set stretch factors and the first pane's width. SaveLayout casts it again to read sizes().value(0). The real listing needs its own model, and it needs its own behaviour on open, on save and on leave. So I'm moving the page into a dedicated view that owns the splitter, the list and the editor. The main window keeps m_lvScheduleManager, now a QTreeView, and m_memScheduleManager as handles taken from the view, so the header-width settings code keeps working.

In this file, the layout code stops casting the page. It asks m_scheduleManager->splitter() for the splitter directly, because the page is no longer a splitter itself. I'm dropping the stretch-factor calls here, and the view probably has to set those up itself; I need to confirm that when I write it. The panel-width key and the three header-column widths are saved and restored the same way as before.

Elsewhere, ShowView runs SaveData and SaveScheduleFile before switching to the page, then calls Open. SaveData also saves the view's text when the view exists. On leaving, the memo editors reload only if they aren't modified and the window isn't closing. A test should check that unsaved memo text shows up in the list on open. It should also check that a modified daily memo survives leaving the page, and that the panel width round-trips through SaveLayout and restorePageLayout.